We can read a printer's IEEE 1284 device ID, but not its USB serial number. The serial number is what tells apart two printers of the same model on one host. USB string descriptors carry it as UTF-16 little-endian, while the rest of our text is UTF-8. The text utilities need a way to turn those bytes into UTF-8 that holds up when a device sends malformed data.

The Utf8 helpers today work only on UTF-8 input: they find sequence lengths, take the last character, and derive a version identifier from it. Nothing decodes UTF-16. PrinterLink is about to gain readSerialNumber, which fetches the iSerialNumber string with GET_DESCRIPTOR and gets back raw UTF-16LE units. I'd rather put the conversion in the text module than inline it in the link. That keeps it testable on its own, and it keeps the link to the USB requests. I'll take a span of bytes rather than char16_t units because that is what a descriptor read yields, and it leaves odd lengths for the converter to handle.

Device strings can be broken, so the converter should never fail and never drop data silently. A valid high/low pair combines into one supplementary code point. A lone low surrogate, a high surrogate not followed by a low one, or a high surrogate in the last position becomes U+FFFD, and the following unit is still decoded normally. A trailing odd byte also becomes U+FFFD. The tests should pin down the following cases: empty input, ASCII, two- and three-byte outputs, a four-byte surrogate pair, and each of those malformed shapes. The lone high surrogate followed by 'a' must keep the 'a'. The test file also needs the cstdint, string and vector includes.